Ranking tests in a diagnosis session can report success when it has produced no results. If the pursued fault index is no longer in the fault list, the tests are left unranked, yet the caller sees success. It should report an out-of-range error. A successful ranking should also leave the fault nodes' beliefs current.

Today `DiagEngine::RankSingleFault` reads the pursued fault from the owner. If that index is negative or not below `GetFaults().size()`, it returns `kSuccess` straight away. The caller then has no results for the tests and no sign that anything went wrong. I am changing that early return to `kOutOfRange`, with a comment saying why. I am not treating a missing pursued fault as "nothing to do": in that state the tests are left without results, and the caller should learn that.

I also want a side-effect-free version of the network check. `CheckNetwork` logs `kDiagNetworkChangedText` whenever it fails. So I am splitting out `NetworkUnchanged()`, which runs the same digest comparison against `structure_` but does not log. `CheckNetwork` then calls it, so its own behaviour stays the same. Where the engine calls the new helper still needs a look. Probably it is used where a changed network should not produce an error message.

In the session test, I pin down that once the pursued fault is 0, `Rank(0)` returns `kSuccess`. I also check that the value of every fault node (f and g) reports `IsUpToDate()` afterwards. That way a successful ranking is proven to leave current beliefs behind.